The verify dialog describes its read and fill combo boxes with a small table whose row type carries a "Spec" name. The other Ostrand dialogs now name their control-definition tables and row types with "Def" instead. This one is the odd one out, so a reader moving between dialogs meets two words for the same idea. I want the verify dialog to follow the same naming as the rest. Nothing the user sees should change: the same boxes, labels, captions, object names and order.

Right now the verify dialog declares a `BoxSpec` struct in an anonymous namespace. It holds a box id, an object name, a label object name and a caption. Two constant arrays of it, `kReadBoxes` and `kFillBoxes`, list the combo boxes for the "read" and "fill" groups. The constructor's `makeBox` lambda takes one entry and builds a `ClearLabel` plus a `QComboBox` in the given grid row. Two range-for loops walk the tables. The read loop also inserts the "OR:" labels after the zip and city/state entries.

The problem is naming, not behaviour. The IMB setup dialog now calls its row type `RadioDef`, and the single-code dialog calls its table `defs`. In both, "Def" means one row of a table that describes controls. Keeping "Spec" here leaves two words for the same idea, so I rename `BoxSpec` to `BoxDef` everywhere it appears: the struct, both array declarations, the `makeBox` parameter type, and both loop variables.

I considered one shared row type in the common dialog header so every dialog uses the same struct. That doesn't fit. This table needs a box id and a separate label name, while the radio tables need a row and column, so the shapes really differ. A rename keeps each type next to the one dialog that uses it. Since the struct sits in an anonymous namespace, no other translation unit can refer to it. That means no header or other file has to follow along. The field names (`box`, `name`, `labelName`, `caption`) stay as they are, so the lambda body and the `def.box == vbZip` / `vbCityState` checks don't change.

No edge cases in behaviour arise. The table contents, row numbering and object names like "zip", "zipLabel" and "Label14" all stay the same. The main check is that the file still builds, with no leftover use of the old name. Any tests that look up the dialog's widgets by object name or check the label captions should pass unchanged. That is what I'd rely on to confirm the rename altered nothing the user sees.